Today, running the practice window needs the mouse. Start and Stop have no keyboard keys, and Tab wanders in an order that does not follow the layout. When Start or Stop greys out while it has focus, the focus lands on the speed box, so typed digits change the speed. Start and Stop should work from the keyboard, Tab should follow the page, and the focus should stay where the user types.

Right now btnStartClick, RestoreButtons and showSending each flip btnStart and btnStop through setEnabled on their own. If the button being disabled holds the focus, Qt hands the focus to the next widget in the chain, which is the speed control. So I'll route all three through one helper, showButtons(bool sending). It notes whether the button being disabled had focus, flips both buttons, and then puts the focus into the active tab's typing box. Each page gets a typingBox() accessor that returns its copy box, answer box or memo. That is better than adding more setTabOrder tweaks, because the focus goes where the user is about to type.

For the keys, window-wide QShortcuts make F9 click Start and F10 click Stop. Clicking a disabled button does nothing, so those two need no guard. Esc is different: it should only be live while sending, so it doesn't take the key from dialogs or editors at idle. That is why it needs a member, and showButtons enables or disables it. The tab chain also gets rebuilt: first the page controls, then the tab bar, then the settings, Start and Stop. The tab bar sits ahead of the pages in the chain, so it is put after the last control of the pages. A test should check that the focus lands in the typing box when a focused Start is disabled, and that Esc does nothing while idle.